When an event handler on a form hits an arithmetic overflow, the error escapes out of the form's event entry point and the rest of the event is abandoned. For example, the rheostat drag moved 40,000 pixels off any screen computes a step outside the 16-bit range, and the throw reaches the host in the middle of pointer handling. A handler that overflows should end there, as it would in the original program. The event that invoked it should carry on: timers rescheduled, focus moved, the window closed on unload, and any drag continuing on later moves.

Every place in the form that raises an event does the same thing today: it tests whether the handler is set, then calls it directly. This is true of setFocus with onLostFocus and onGotFocus, selectOption, popupMenu, load, unload, resizeTo, fire for timers, dispatchMouse, the DblClick path in pointerPress, and the Click logic in pointerRelease. The keyboard paths call handlers the same way, and so does QtAnimatedPicture::finishPass. Nothing sits between a handler and the caller. So when handler code does 16-bit arithmetic that overflows, the exception runs straight up through the Form method and whatever host code called it. The steps after the call never run. These include scheduleTimers, the second focus handler, closeHostWindow after onUnload, giving focus after onLoad, and emit animationFinished.

The wanted behaviour is that an overflow ends the handler and nothing more. I could catch at the host's event loop, but that catches too late. It would still skip the remainder of the Form method and leave the form half-updated. Making each game handler guard its own arithmetic would mean touching a great many handlers, and any new one would be easy to miss. The single choke point is the place where the form invokes a handler. I'll add a small helper, runHandler, in its own header, forms/handler_call.h. It takes the handler and any arguments, does nothing if the handler is empty, and catches an overflow from the call. I intend it to catch only the overflow error, so other failures still surface. The exact exception type the 16-bit helpers raise still needs a look. Because the helper already tolerates an empty handler, most call sites become a plain call. For example, the `previous` check in setFocus only guards the pointer, and pointerRelease's generic branch reduces to a covers test.

A few existence checks have to stay because they carry meaning beyond "is there something to call". In shortcut, `item->onClick` decides whether the key was consumed and the method returns true. openContextMenu returns false when there is no handler. In pointerRelease, `target->onReselect` decides between raising Reselect and falling back to selectOption. dispatchMouse passes a MouseEvent, so the helper must forward arguments.

Some ordering details matter for the edge cases. In fire, due_ is already advanced before the handler runs. An overflowing timer handler therefore still leaves the next tick scheduled, and scheduleTimers still follows. In unload, closeHostWindow must still run after a failing onUnload, or the window would stay open over a form that has unloaded. In setFocus, focus_ is assigned before onLostFocus, so an overflow there must not stop onGotFocus. In finishPass, the Qt signal should still be emitted. The helper must not swallow the handler's earlier side effects; it just stops where the overflow happened.

I'll also add a comment in the Form class declaration stating the rule. Every handler runs through the helper: one that overflows ends there, and the event goes on. That way new call sites follow it. Every other file that invokes handlers, keyboard handling and the animated picture, needs the include and the same replacement. Other widgets that raise events probably need checking too.

The test should use the real case from the EMF form. Throw the lever, press on the rheostat, and move a few pixels so the width and needle position are known. Then move to an x of -40000 and assert that it does not throw and that width and needle are unchanged. A following ordinary move must still update both, which shows the drag survived. After that, the release and a fresh drag should start from where the release left the rheostat.